This test file has its own private helper that detects Wine by looking up `wine_get_version` in ntdll. Other tests probably need the same check, and each copy could drift from the others. I want one shared Wine-detection helper in the test support library, used here and anywhere else that needs it. Behaviour must stay the same: `Install` only repairs Wine's leftover upgrade registration when running under Wine.

Right now the anonymous namespace defines `UnderWine()`, which returns true when `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "wine_get_version")` is non-null. Its only caller here is `Install`, which runs `Msiexec("/i", package)` and returns straight away if the code is nonzero or we are not under Wine. Otherwise it rebuilds the squashed UpgradeCode registration from `Entries(true)`. The detection itself is fine. The problem is that it lives in one test file, so any other test that has to work around Wine would likely copy it.

I'll move the check into the test support headers next to `reg_exe.h`, `registry_tree.h` and `test_files.h`, as a new `tests/support/wine.h` exposing `testing_support::RunningUnderWine()`. Then I drop the local `UnderWine` and call the shared one from `Install`. The support library has to actually provide that header and the function, and whatever build list tracks support sources may need an entry. I should also look for other tests that carry their own copy and switch them too. `On64BitWindows` is specific to this file and stays where it is. The early-return condition in `Install` should keep the same meaning. There is little new to test beyond checking that the shared helper returns false on real Windows.